Sharing a port right after this call has started the app is unreliable. The row for the port can appear before the app has finished setting itself up, so the share goes ahead too early. It should wait until the app is actually ready, not merely until the port is listed.

Right now `share` waits on `state_` via `waitFor` until either the state is gone or `findRow(state->rows(), port)` finds a row. It waits at most `nextScanWait`. That is enough when some other app started a moment ago, since its port shows up with the next scan. When this call has just started the app itself, though, a row can appear while the app is still installing during its first cycles. We then continue against a half-ready app. The fix is to tighten the predicate so it also requires `state->configured()`. The `!state` short-circuit stays, so a destroyed state still ends the wait, and the existing `if (!state_)` check afterwards handles that case.

I'm adding to the existing wait rather than a second wait after it. That keeps a single timeout and a single re-check point. I should check that `configured()` is emitted or noticed by whatever drives `waitFor` re-evaluation; otherwise we would only wake on row changes. Tests should cover three cases: a row present while not yet configured keeps waiting, a row plus configured proceeds, and the state being destroyed mid-wait returns.